When the client is pointed at its own certificate authorities with SSL_CERT_FILE, the service check still verifies the service's certificate against the system's authorities only. Behind an intercepting proxy with a private CA it reports a failure the client never has. The check should trust the same authorities the client does where the platform allows it. Proxy-bypass judgments should also read hosts the way the web library does and treat a NO_PROXY of "*" as the client does.

Today get_with_key turns on peer and host verification in curl but never names a CA file, so curl falls back to its default store. ask_with only passes the URL, key, proxy and a timeout, so the client's SSL_CERT_FILE never reaches the request. The check and the client therefore judge certificates differently. I give get_with_key a trailing certificate_file parameter, defaulted to empty in the header so other callers keep compiling unchanged. When it is not empty, the curl build sets CURLOPT_CAINFO from it. ask_with reads SSL_CERT_FILE through client_variable on the facts it now receives and passes it along. The WinHTTP build takes the parameter and ignores it, and the header comment says that this build always uses the system store. Passing the file explicitly ties the choice to the client's own environment rather than to whatever this process happens to inherit.

The proxy-bypass code carries its own host_of that splits on "://", cuts userinfo at the last '@' and a port at the last ':'. That hand parse can disagree with the URL parser that decides where the request actually goes. I move host_of next to the URL reading in both backends: curl's URL handle or WinHTTP's crack. It lowercases ASCII, strips surrounding brackets, and returns empty when the address cannot be read. The bypass list stops treating "*" as matching everything, since the client takes it for no host at all.

Tests should check that CAINFO is set only for a non-empty path, and that SSL_CERT_FILE reaches the request. They should cover host_of with userinfo, ports, bracketed IPv6, mixed case and unreadable input, and confirm that a NO_PROXY of "*" bypasses nothing.